Double-clicking the title bar of a title view no longer maximises the window when dragging by the title bar is enabled. A left press on the bar hands the window straight to the window system to move, so the second click of a double click probably never reaches the bar. Users should be able to drag the window by its title bar and also double-click the bar to maximise.

Right now `mousePressEvent` calls `startSystemMove()` on the top-level window handle as soon as there is a left press, provided `active` and `pressMove` are set. After that the window system most likely owns the pointer, and the double-click event that should emit `signalShowMax` never arrives. My fix is to delay the move. On the press I only record whether a move is allowed and the global press position. In a new `mouseMoveEvent` I start the system move once the left button is still held and the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. I considered a timer based on the double-click interval, but that makes every drag feel slow. Tying the move to distance matches how the frameless window's caption handling is changing as well.

The pending flag needs clearing in a few places. A release clears it, so a later hover with no button held does nothing. A double click clears it, so the second press of a double click cannot start a move. The move itself clears it, so it starts only once. The header needs the two new overrides and the two new members, and its comment should say "drag" instead of "press". A test should check two things: a double click emits `signalShowMax`, and a press followed by a move shorter than the drag distance does not start a move.